`mivo encode -i` writes a C array the way `xxd -i` does, but `mivo decode` cannot read one back. Today decode takes only bare hex pairs. Separators can be skipped with `--ignore` and `--prefix`, but the `unsigned char NAME[] = {`, the closing brace and the `NAME_len` line get in the way. Users who keep a header made by either tool have to strip it by hand before they can get the bytes again. I want decode to have an option to read such an array, so that `mivo decode -i logo.h > logo.png` works. A bad token should be reported at its line and column. The help text should also show examples of the separator options.

Right now `run` passes every decode straight to `mivo_cli::decode` with `strict`, `ignore` and `prefix`. That path reads hex pairs and passes over the chosen characters, so it cannot follow the C declaration around the bytes. It also cannot check that the length line matches. Pushing declaration handling into the hex decoder would tangle two grammars. The cleaner route is a separate reader with the same lifecycle as the dump reader: `c_array_reader` in the library, with `write_text`, `finish`, and `line`/`column`. On a fault it throws `dump_error`, and it does so only after every byte before the fault has gone to the sink.

On the CLI side I turn `read_dump` into a template, `read_text`, so both readers share the block reading and the naming of the input that holds a fault. `decode_c_array` writes each block of bytes to `out`. In options I add `decode_c_array`, set by `-i,--c-array`. The `-i` mirrors encode's own `-i`. Because the array has its own token rules, `--strict`, `--ignore` and `--prefix` make no sense with it. Combining them throws a usage_error rather than being silently ignored.

The tests should pin down a number of cases:
- output from xxd read back whole, in 1-character pieces and in 7-character pieces, since tokens can split across pieces
- uppercase FF
- bare byte lines with CRLF
- a trailing comma, a missing length line, and empty input
- precise line and column messages for a bad hex digit, a mismatched length, the wrong name before `_len`, a missing `}`, `short` in place of `char`, a missing comma, trailing junk, and a stray quote
- the bytes written before each fault
- a spent reader throwing `logic_error`

I also add the new decode and separator examples to the help text.